A valve library with more than 1000 valves is refused only after its whole names column has been read. The refusal should come from the count in the names' header, before the rest of the file is read. That way a too-large or spoilt library fails at once with the same "holds N valves" message.

Today readValveLibrary first checks the file size against the 64 MB limit. It then calls datafile::readVariables for kNames and only afterwards compares names.cells().cells.size() with kMaxSavedValves. So a library past the valve limit still has its entire names variable parsed first. If the data past the header is damaged, the user gets a parse error rather than the plain "holds 1001 valves" refusal. I want to peek at the element count in the names' header before the full read, using a header-only reader in the datafile layer. If that count exceeds the limit, I refuse at once. I keep the later check, because the peek may return nothing and because the real cell count is what matters in the end. Both checks share one message, so I put it in a small tooMany lambda.

The test should take many.mat, fill everything from byte 400 onward with 0xff, and expect exactly the "holds 1001 valves; a valve library holds at most 1000" message. This pins down that the count comes from the header and that the spoilt data behind it is never read. I still need to confirm that the names' header lies entirely within the first 400 bytes of that fixture. Separately, in the damper-save file, chooseAnother is really only a quoting helper, so I rename it quotedPath.